Today the game gives no reason for the computer's moves, and a player who is stuck has no way to ask for help. There should be an optional mode, switched on from the game's options, in which each computer move is explained in a panel beside the play area. In this mode the player can also ask for a hint while it is their turn, with a "Tipp" button or the key T. The hint is explained in the same panel, its column is marked above the board, and the explanation text is read out to screen readers. Without the mode, the game looks and behaves as it does now.

The main window, frmHaupt, currently lays out only the play area. CentreContainer centres picContainer_ alone, and the windowed sizing and FitIntoFreeArea measure kPlayArea only. It has no place to show text about a move and no way for the player to ask for one. The explaining work itself belongs to a move explainer that wraps the computer player and is wired up in the session. The window only has to give that work a surface.

I'll add SetExplaining, to be called before Load. It creates the panel and the marker and lays the area out again, and it does nothing if called a second time. Explaining() is simply whether the panel exists, so every layout path can ask "is the panel there?" without a separate flag. Keeping everything null when explaining is off means the ordinary game is untouched. Every use of panel_ and hintMarker_ in shared paths (layout, painting, board refresh) must be guarded. ShowExplanation and ShowHint can assume the panel exists, because they are only called in explaining mode. ShowExplanation hides any marker, since a computer move overrides a hint. ShowHint marks the column only when explanation.column is positive, treating the column as one-based. The marker also has to vanish whenever the board is refreshed or restored.

The sizing must use the combined area everywhere: window minimum, initial size, fitting into the screen, and centring, with the panel placed to the right of the container. A hintRequested signal forwards the panel's request to the session. The session ignores it unless the game is waiting for the human. Tests should pin down that no panel exists without SetExplaining, and that the window grows only in explaining mode. They should also check that a hint marks the right column and disappears after the next board refresh.